The tests for symmetry equivalents of a reflection family are harder to read and maintain than what they check. They lean on a fixture, re-run the beta/psi0 calculation to learn how many rows one visit writes, and save and restore the global row counter. The expected visit orders are long hand-typed lists. The intensity check is a separate test. I want the same guarantees stated more compactly: visit order, multiplicity of each form, and the family intensity on every row. The test should read only the reflection table and should not depend on calculation internals.

Today `Visits` in the fixture runs `PrintAllPermutations` into a temporary file and groups consecutive rows of the same reflection into runs. It then asks `RowsOfOneVisit`, which calls `CalculBetaPsi0` for that reflection alone and measures how far `cpi` moves before putting it back, so it can divide each run into visits. It even has a fallback for a "broken repetition". That is a second path through the calculation, used only to count rows, and it pulls in `geometry/beta_psi0.h`, `setup/user_matrix.h` and `output/curve_table.h` plus `<algorithm>` and `<iterator>`, which no longer earn their place.

I can find visit boundaries from the table alone. The rows written in one visit differ from one another, so a visit starts either when the reflection changes or when a row repeats the first row of the current reflection. I keep the text of that first line and count a visit whenever I see it again. This is simpler than the run-and-divide scheme and needs no second calculation. It rests on one assumption: no visit writes two identical lines. I am stating that in the helper's comment because, if it ever fails, the counts come out too high and the failure is loud rather than silent. I also make `Visits` a free function. It clears the curve table, builds its own record and opens and closes both temp files, so the fixture goes away and the tests become plain `TEST`s. I still need to capture stdout around the call to swallow the curve echo lines.

The reading loop now stops at the first line that does not parse as three integers, where it used to skip such lines. That is fine as long as the table holds only rows, which is probably the case here. If a header ever appears, this will show up as empty visit lists.

For the expected orders, I extend the sign helper to walk the eight sign patterns in the same order, (+,+,+) through (-,-,-), but without negating a zero component. That lets the 200, 220 and 210 families be written as permutation lists like the others. I check these against the old literal lists. For (2,0,0) I get (2,0,0), (-2,0,0). For (2,2,0) I get the four sign variants in the order the old list had. So the expectations are unchanged, just generated.

The multiplicity test keeps one family per form: 444 for hhh, 500 for h00, 330 for hh0, 420 for hk0, 311 for hkk, 221 for hhl and 531 for hkl. The smaller members such as 111 and 200 are dropped, since the order test already covers them exactly. I fold the intensity check into this loop. `Visits` clears the table each time, so after each family every row from 0 to `cpi` must carry `kIntensity`. That checks every form rather than only 531. The old `ASSERT_GE(cpi, 48)` is no longer needed because the size check already proves that rows were written before the intensity loop runs.

The neighbouring output-writer tests get similar tidying: the same unused includes go, and `Echo` becomes a free helper. What the tests must pin down stays the same. That is the exact visit order for each family type, both the number of visits and the number of distinct reflections equal to the multiplicity, and the family intensity on every table row.